The shared test-support header for the imaging tests declares DIB pixel read/write helpers that only one test file uses. Every file that includes the header therefore also pulls in the DIB image header and <array>. Keep the shared header minimal, with these pixel helpers living only where they are used.

Right now the shared test header includes imaging/dib_image.h and <array>. It declares Bgr, PixelAt and SetPixel, and the test-support source file defines the two functions. Only one test file calls them: it uses PixelAt to check output and SetPixel inside its Picture builder. The header's other contents are ScriptedClipboard and LoadJpeg, which need only QImage, the filesystem and optional headers plus the picture clipboard header. So the DIB dependency leaks into every includer for a single consumer. I'll move Bgr and PixelAt into that test's anonymous namespace and add <array> there. Picture can write the bytes directly with DIBSectionBitsPtr and BytesPerScanLine, walking 3 * width bytes per row, so SetPixel isn't needed at all.

Dropping the include breaks any file that relied on getting cDibImage through the shared header. One other test file needs imaging/dib_image.h added explicitly. Other includers still need a compile check. No behaviour changes, so the existing tests passing unchanged is the check that matters.